The window's box counts are wrong in three ways. The sent-box slot always shows 0. A group send with a failed number appears in only one of 群发 and 发送失败, though it belongs in both. And a database that an earlier client has already counted keeps that client's counts and triggers when it is opened, so it can go on showing wrong numbers for good. The sent box should count each of its faxes once. A failed group send should count in both boxes. Opening a database counted by other box conditions should recount it, so the numbers match the rows.

Today each pool's rows are sorted into a single class by a CASE that tries the boxes in turn, and the first matching box wins. In the send pool, Failed comes before Mass, so a group send that failed lands only in class 34 and never reaches 35. BoxCountsQuery fills the sent-box slot with a literal 0, as it also does for the slot after Drafts. The test helper CountedFromRows mirrors this with one box per slot and -1 for a slot kept at 0. That is why the tests never caught the double membership or the empty sent box.

I want the count of a class to be able to mean "in all of these boxes". So a class becomes a list of boxes joined with AND, and the send pool gets a class 36 for Failed together with Mass, tried before Failed alone and Mass alone. The query then reads 发送失败 as classes 34 and 36, 群发 as 35 and 36, and the sent box as 32 through 36 plus 42. Because every row still has exactly one class, nothing is counted twice inside a box. The sent box needs no class of its own, since its members are already a union of existing classes.

The harder part is existing databases. CreateBoxCounts only fills tb_BoxCount when the table is missing. A database counted by older triggers would therefore keep those triggers, since they are created IF NOT EXISTS, and keep the old class numbers. I will compare each trigger in BoxCountSql against sqlite_master, using the text SQLite stores: without "IF NOT EXISTS " and without the trailing semicolon. I also check that the number of triggers named count_… equals the number expected, which catches stray extra ones. If anything differs, I drop every count_ trigger, empty tb_BoxCount, recreate the triggers and refill, all inside the same AllOrNothing step. That way a failure leaves the old state rather than half of each. Comparing stored text is crude, but a schema version number would not catch triggers that some other client wrote under the same names.

Edge cases include a trigger renamed or missing, which makes the stored-text check fail and forces a recount. A database that is already current must not be refilled, or its counts would double. The `!current` guard on the fill covers both a fresh database and a stale one. The header needs BoxCountTriggersAreCurrent and DropBoxCounts declared. The FaxBoxes comments should say that 群发 rows can also be in 发送失败.

For the tests, CountedFromRows should take a list of boxes per slot. For each pool it builds a single COUNT over the OR of their Where conditions, so the sent box counts each fax once, even when it sits in two of the boxes below it. FillEveryBox should vary success_mark over 0 to 3, so that some faxes have failed numbers and the Failed and Mass overlap actually occurs.

A new test fills every box, then with raw SQL replaces count_tb_SendPool_update with a trigger that does nothing and adds 5 to every count. On reopening, the counts must match the rows. After an update that turns rows with rep=1 into ended faxes with success_mark 3, the counts must match again, which shows the real trigger was put back.